The conversion between readable action text (keys in braces, clicks, noise, sounds and similar) and the stored action codes always uses whatever language the interface currently has. Code that works on an activity in a specific language cannot get tokens named and read in that language unless it first switches the whole program's language and then restores it. That is fragile and leaks into everything else that reads the global setting. The conversion should be able to run for any given language, in both directions. Existing callers that rely on the interface language must keep behaving exactly as they do today.

Today the conversion has two directions. `text_a_codis` walks the text, and for each braced piece `codi_token` first looks the token up in the fixed tokens of each language from `llengues_lectura`. It then checks the noise form, and as a last resort turns a key name into a virtual key through `tecla_codi_nom` and into a scan code. `codis_a_accions` goes the other way, building token text from `tradueix`, `text_idioma(71)`, `text_idioma(32)`, `text_idioma(35)` and `tecla_codi_nom(..., 1)`. Every one of these reads the global `idioma()`, either directly or inside the helper. The language is implicit at every step, so a caller cannot choose it.

That is the whole cause. Nothing is wrong with the token tables or the code format. The language is simply not a parameter. Elsewhere, the keyword table in `paraules_clau` is moving to a per-language cache for the same reason, so work can be done for one language without disturbing the global one. This conversion needs the same freedom.

One alternative is to keep the functions as they are and have callers temporarily set `idioma()` around the call. I reject that. It changes state that other code reads, it needs care to restore on every exit path, and it makes tests depend on ordering. Instead I thread a `llengua` argument through the whole chain. `llengues_lectura`, `codi_token`, `text_a_codis` and `codis_a_accions` each take it, and the language-aware helpers replace the global ones: `tradueix_en`, `text_idioma_en` and `tecla_codi_nom_en`. I still need to confirm that `tradueix_en` and `tecla_codi_nom_en` exist with the argument order I am using. `text_idioma_en(lang, n)` is already used elsewhere in that form. The lambda `t` in `codis_a_accions` now has to capture by reference to see `llengua`. A new entry point takes the language first, and `accions_text_a_codis` becomes a thin wrapper that passes `idioma()`, so every current caller is unchanged.

For edge cases, reading still has to accept Catalan, the language older files wrote. So `llengues_lectura` keeps the given language first and appends Catalan only when the given language is not Catalan, which avoids a duplicate pass. A token found in neither table still falls through to the noise check and then to the key-name lookup, now in the given language. Unknown codes keep their existing fallbacks, the numbered message-71 form and `#` for a nonzero scan code with no name, and now show the requested language's wording. The mode switch stays as it is: 0 for text to codes, 1 for codes to text, anything else empty.

I am not touching `codis_a_text` in this step. It may need the same treatment later, and its callers still need a look. Any place that currently swaps the interface language to convert actions should move to the explicit entry point.

Tests should pin down a few things. With `idioma()` set to Catalan, converting codes to text for another language must produce that language's words for clicks, sound, noise and key names. Text written in Catalan must still read back to the same codes when the given language is different. A round trip of text to codes and back must be stable for a given language. The old wrapper must match the explicit call with `idioma()`. Finally, none of these calls may change `idioma()`.